When the ISDN device at the other end never picks up, a read or a dialled command over the remote CAPI link has to end cleanly. The call should fail once the set-up time runs out, report an error to the user and clear the call with the network before the CAPI application goes away. No call should be left stored afterwards, so the next command finds the line free and the call log stays right. This should be checked end to end against the simulated controller, for a read and for a dialled command.

The lower-level ISDN test can now drive a network that confirms CONNECT_REQ but never connects. It expects a DISCONNECT_REQ for the PLCI, and the application released only after that, or after kReleaseMs when the clearing is not confirmed. That check runs against the fake CAPI only. The remote-CAPI fixture talks to a simulated controller. It can already refuse calls through SetCallClearing, but it has no way to leave a call hanging, and its counters track CONNECT_REQ and DISCONNECT_IND but not DISCONNECT_REQ. So I am giving the controller SetUnanswered and a clearingRequests count, and writing an end-to-end test on top of them.

The test sets a short set-up time of 500 ms through SetCallSetupMs. It copies the controller's device image under its lock so the dialled RunClearAll has a configuration to send, then switches the controller to unanswered. A small RAII guard switches it back, so a failing assertion cannot leave later tests with a device that never answers. I run the read and the dialled command in one loop with SCOPED_TRACE, because both should behave the same way.

For each case the test pins down several things. The result is kCommandFailure. The time taken is at least the set-up time minus a 50 ms margin and less than the set-up time plus kReleaseMs. That upper bound catches a link that waits for the release timeout even though the network did confirm the clearing. The UI shows an error. There is exactly one more CONNECT_REQ, one more DISCONNECT_REQ and one more DISCONNECT_IND. At the end StoredCalls() is zero, so nothing lingers. The timing bounds are wall-clock, which could probably make the test flaky under load; the margins need to stay generous.